The voice-sync aligner repeats the same small conversions in many places. It clamps the heard-character counts to zero and casts them to sizes, and it takes "the last N characters, or all of them." These copies are noisy and easy to get subtly wrong. I want one shared, consistent way to express both.

In recentHearingQuality, the number of characters to skip is built by hand. The code takes position.heard.charactersSinceAdvance, clamps it at zero with std::max<std::int64_t>, casts it to std::size_t, and then adds m_hearingQuality->boundaryCharacters. The same clamp-and-cast appears in isCurrentChunkSaid, wordsScoredLeavingOut, weightHeardSinceSentenceEnded and isUnrivalledAlignment, applied to either charactersSinceAdvance or charactersSinceSentenceEnded. The pattern span.last(std::min(size, n)) is also repeated in several places.

I'll put the clamp on HeardSpeech itself, as heardSinceAdvance() and heardSinceSentenceEnded(), since the struct owns those signed counts. The span tail goes in a free lastAtMost next to the alignment characters. An alternative is a local lambda or helper inside the aligner, but that would still leave the knowledge of the counts' sign outside the struct that holds them. Behaviour must not change: negative counts still become zero, and n larger than the span still yields the whole span. A test should pin down a negative charactersSinceAdvance giving zero, and lastAtMost with a count above the span's size returning every character.